The button pictures here (first/prior/next/last record, order, select, print, hide and show detail) are drawn by private code inside this file, along with their greyed-out disabled look and the 32×16 normal-plus-disabled strip. Other screens need the same pictures and would otherwise copy that code, and copies drift apart. The pictures, their disabled rendering and the strip should come from one shared place in the framework. This dialog should look exactly as it does today. What matters is one consistent set of toolbar images across the application.

At present this file builds every button picture by hand. An anonymous-namespace enum, Glyph, names nine pictures. drawGlyph paints each one into a 16×16 transparent ARGB image with antialiasing, using small helpers: triangle, and detailWindow for the frame with a teal lower pane. The Select case already calls zil::framework::paintFunnel, which suggests part of this artwork already lives in the framework. disabledGlyph derives the greyed image. A pixel counts as ink when its alpha is at least 128 and its gray value is below 160. Each ink pixel outside the last row and column is stamped white one pixel down and to the right, and grey (128,128,128) is then drawn in place on top. glyphIcon puts the normal and disabled pixmaps into a QIcon under Normal and Disabled, and glyphStrip places both side by side in a 32×16 pixmap.

None of this depends on the dialog. It is plain drawing code keyed by an enum, so it belongs in the framework next to paintFunnel. While it stays private here, any other window that wants the same navigation or print buttons has to copy it.

I will delete the local enum, ink colour, helpers and the three image functions. The file will instead pull in zil::framework::Glyph, glyphIcon and glyphStrip with using-declarations. The call sites stay unchanged: they already write Glyph::Next, glyphIcon(...) and glyphStrip(...) unqualified, and those names now resolve to the framework versions. QPainter and QPainterPath were included only for this drawing, so those includes can go. Before dropping them I still need to check that nothing else in the file paints. I considered leaving thin local wrappers that forward to the framework, but bare using-declarations are less code and keep the call sites identical.

Elsewhere, the framework header this file already includes for paintFunnel, or a new one, has to declare Glyph with the same nine enumerators and the two functions with matching signatures: QIcon from a Glyph, and a QPixmap strip from a Glyph. The drawing code should move there unchanged, with the same coordinates, the same kGlyphInk navy (0,0,128), the same red hide/show arrows and the green print lamp. The disabled algorithm must also stay the same, including its loop bounds. The white offset pass stops one pixel short of the right and bottom edges, and the grey pass covers the whole image. The build file may need the new source added to the framework target. I also have to check that no other file defines its own Glyph that would now clash with the framework names.

The edge cases are mostly about keeping the output identical. The enum order must not matter to callers, which holds as long as nothing casts the values to integers. The strip must keep the normal image on the left and the disabled one on the right, because a consumer probably splits it at x=16. The old functions used no caching, so I will not add any unless every caller tolerates it.

For testing, a framework unit test should render every Glyph and check sizes: 16×16 for the icon's pixmaps and 32×16 for the strip. For the disabled image it should check that every pixel is transparent, white or (128,128,128), and that a known ink pixel, such as the navy bar of First at (3,5), comes out grey. Comparing the strip's left half with the icon's Normal pixmap pins down how the two functions relate. A quick visual check of this dialog's buttons, both enabled and disabled, confirms nothing has changed.